On the destination table page, the only way to get missing child tables today is to tick "Create Missing Tables" and let the import make them during the run. Users cannot see the statements beforehand or create the tables before starting the import. They want a button on that page that does three things. It lists the child tables that do not exist yet and shows the statements that would create them. It runs those statements once the user confirms. It says plainly when there is nothing to create, or when the settings cannot produce child tables.

Today TChildTableWriter::CheckTables builds the create statements inline when a child table is missing: it fills a TTableInfo, runs the creator's BuildSql, then collects CreateSql and IndexSqls. The page, TDestTableView, can preview child tables through PreviewChildTables. That function prepares the source's JSON reader, opens it on the first sample records and closes it through a small RAII closer. Nothing on the page can ask which tables are missing or what SQL would create them. That is why the only path today is to let the run create them.

I want the button's statements to be exactly the ones the run would execute, so I won't rebuild table definitions in the UI. I'll pull the statement-building out of CheckTables into a CreateStatements(table) method. Next to it goes a MissingTables(reader) method that learns the structure, chooses the root, names the tables, and compares the names against the dictionary's table list for the schema. With no object factory it throws with a clear message. In the view, I'll move the reader open/close into a WithSourceReader helper that both PreviewChildTables and the new action can share. PreviewChildTables then fills a local vector, and on an exception it clears that vector instead of returning early.

The page needs the button, btnCreateChildTables, placed in the child-tables row with an accessible name and a tooltip, plus a getter so tests can reach it. The view keeps a pointer to the button and enables it only when child levels are active. The action has several outcomes to handle. An error from the writer, such as a missing RECORD_ID column when appending without an update key, is reported as a message and nothing is proposed. If no table is missing, the user is told every child table exists. Otherwise a Yes/No box lists the missing names and carries the full SQL in its detailed text. After a Yes, the statements run and the grid is refreshed so those rows show Yes.

The test should pin down five things:
- The button is disabled until levels are set.
- The RECORD_ID message appears in the append case.
- The question text lists shop_items and shop_items_lots, and declining changes nothing.
- Accepting runs statements that mention shop_items_lots and ROOT_id, and the grid flips to Yes.
- A real insert into the new table succeeds, and a second click reports that every child table exists.